The navigation controller's change history holds a strong reference to every controller it records. Every page ever pushed, or left on top after a pop or a set, stays alive for as long as the stack does. Popped pages should be freed, and history should still say what kind of change happened and whether it was animated.

Today each Change in history() carries a ViewControllerPtr along with its kind and animated flag. A push records the pushed controller. Pop, PopToController and PopToRoot record the new top. SetControllers records the last controller, or null when the list is empty. Since ViewControllerPtr is probably a shared pointer, the history list holds an owning reference to each of these. A popped controller is then never released while the navigation controller lives. I could store a weak pointer instead, but the note says callers check what was pushed and how, and a weak pointer adds expiry handling for little gain. So I drop the field entirely and keep only kind and animated.

Every Change construction in the navigation controller then has to lose its controller argument. The newTop and top locals, which exist only to fill that field, go away too. Any callers or tests that read Change::controller need a look. A test should push a controller, pop it, drop the outside reference, and check through a weak pointer that it has been freed. It should also check that history still lists Push then Pop with the right animated flags.